A JSON frame profile can describe firmware, boards, layout and edge settings. It cannot say anything about the lamps themselves. There is no way to write down that a range of lamps on one side of an axis is dead or weak, that a whole axis is covered, that a scan channel reads erratically, or how much noise the readings carry. Without that, nobody can build a profile file for a faulty frame to exercise the tool's lamp checks.

I want profile files to accept these lamp conditions. Errors should name the exact key, the same way the existing keys report them.

The profile parser works from a table in ProfileKeys. Each top-level key maps to a setter. Nested settings already have one precedent: "edge" is handled by ApplyEdge, which takes an object and walks its members. The profile struct is gaining a LampConditions member. That member holds a list of LampFault ranges (axis, side, firstLamp, lastLamp, level), two blocked flags, a channelFault number and a noise amount. The parser has to learn to fill it from a "lamps" object.

I'll add an ApplyLamps setter and register it under "lamps", next to "edge". It works on a copy of p.lamps and only assigns that copy back once every member has parsed. That keeps a failure from leaving a half-applied lamp state. It also starts from whatever the base profile already has, so a file can change one lamp setting on a built-in like "dead-range" without restating the others. "faults" must be an array. I read it into a fresh vector and replace c.faults wholesale, not append, so the file describes the fault list completely. The scalar keys reuse ReadBool and ReadUnsigned. Any other name fails with ": unknown key".

Each fault entry gets its own reader, ReadLampFault. I use a small map from field name to lambda rather than an if-chain, because five fields share the same ReadUnsigned call and the map makes unknown-key detection trivial. The reader requires axis, side, firstLamp and lastLamp to be present. A range with no stated place means nothing, and silently defaulting lastLamp to 0 would hide typos. Level may be left out and defaults to 0, meaning dead. Error keys carry the index, such as "lamps.faults[1].side", so a file with several ranges points at the right one. ReadUnsigned should reject a level of 256 because level is a byte. That needs a check that it bounds by the target type, and a test for it.

The semantic checks don't belong in the parser. Axis must be 0 or 1, side 0 or 1, firstLamp no later than lastLamp, lastLamp inside the lamp count of its axis, and channelFault at most 3. These depend on the final xLampCount and yLampCount, which another key in the same file may change. So they go through ValidateProfile via ValidateLampFault after all keys are applied. Key order inside the JSON then doesn't matter. The header comment for LoadProfileFile needs to mention the "lamps" object and its optional level.

Tests should pin down several cases:
- An axis of 2 is rejected.
- A bad side in the second entry is reported at index 1.
- lastLamp 224 fails against the default 224 Y lamps.
- A reversed range fails.
- A missing lastLamp reports "missing".
- An unknown field like "lvl" fails.
- A level of 256 fails.
- "faults" given as an object instead of an array fails.

A good case should round-trip at least one fault and the flags, and confirm that out is left untouched on failure.